When the widget driver reads the full configuration descriptor, it only checks that enough bytes arrived. A device that reports one total length in the first, short read and a larger one in the full read still gets its descriptor accepted. The parsers then walk past the bytes that were actually read. Starting such a device should fail with STATUS_UNSUCCESSFUL.

ReadConfigurationDescriptor first learns a total from the descriptor's head. It allocates that total plus 16 zeroed bytes and asks GetDescriptor for the total. The result is refused only when the call fails or `received < total`. The parsers that run afterwards trust the descriptor's own wTotalLength and not the size we read. If the device answers the second read with a head that claims a larger total, they walk past the bytes that came in. I could clamp the parsers to `received`, but that would mean touching every walker. Refusing the mismatch right here keeps the invariant that the buffer holds exactly what the descriptor claims. So the refusal condition becomes `received < total || whole->wTotalLength != total`.

A smaller claimed total would also be inconsistent, and refusing it too is simpler than reasoning about it. For the test, a TestWidget mode leaves the first read alone. On later reads it sets wTotalLength to 1000 and makes the last endpoint's bLength run past the end. The test then expects StartFailed with STATUS_UNSUCCESSFUL as the last status.